Importing a logged dive from a UDDF file only works through the interactive main menu. There, the user's gas list is saved aside first, the analysis window is closed, the file is read, and the gases are merged back afterwards. A headless or command-line run cannot reproduce these steps. Batch imports followed by analysis and export need that same sequence available without the dialog.

Today UDDF_importieren_Datei only loads the file with X::Datei_laden and then calls UDDF_lesen. The steps the menu runs around it are not part of it: keeping the gas list aside with G::Gasliste_merken, closing the analysis window, clearing Setpoint_Annotation_erlaubt after a successful read, and merging the gases back with G::Gasliste_zusammenfuehren. So a caller that only has a path gets a dive whose gas list is not merged and whose analysis state may be stale. I will add one file-based entry point that runs the full sequence. It takes a std::function hook that runs once the dive is loaded. That way the command-line code can pass Unit_Tauchgang_analysieren::Tauchgang_gelesen, and this file does not hard-wire it.

Gasliste_zusammenfuehren must run whether or not the read succeeds, because Gasliste_merken already set the list aside. The hook and the annotation flag, however, run only when the read succeeds. The CSV side gets a matching function without the gas-list step. A test should check that a failed read returns false, skips the hook and still restores the gas list. A good read should call the hook exactly once.